When two desk operations deadlock, or a transaction cannot be serialised, the error the staff see is unhelpful. The server's deadlock and serialisation failures do not come out as recognisable Oracle-style errors. Worse, when the aborted transaction is then committed, the original failure is replaced by a generic "ORA-02091: transaction rolled back". Callers cannot tell that the operation only lost a lock race and could safely be run again. We want these two failures reported as their own errors. We also want the failure that spoiled a transaction to survive the commit, so a deadlocked operation can be recognised and retried once.

The error translation in Impl maps a few SQLSTATEs to Oracle-style texts: 23505, 55P03 and 23503. It has no case for 40P01 (deadlock) or 40001 (serialisation failure), so those reach callers without an ORA number anyone checks. I add ORA-00060 for 40P01 and ORA-08177 for 40001. Each carries the server's primary message in parentheses. The error reporter can then key on the ORA number, which is probably how the session's new Retry state gets moved from Armed to Requested.

The bigger problem is commitTrans. It treats a non-OK status as a failure via fail(). Otherwise, if the command tag is not "COMMIT", it overwrites m_error with ORA-02091. That tag case is exactly what happens after a statement inside the transaction failed, for example with a deadlock. So the deadlock error already in m_error gets clobbered, and nothing downstream can see it was retryable. I restructure the function in this order. First comes the clean success case: OK status and a "COMMIT" tag, so clear the result and return 0. Next, if m_error.code is not None, the earlier failure is still on record; I report that one, beeping and returning -1 without touching it. Only then do I fall back to fail() for a non-OK status, or to ORA-02091 for a rollback tag with no recorded cause. m_inTransaction is still cleared immediately after sending COMMIT, as before.

One thing I need to check is that m_error is reliably reset to None at the start of each operation. Otherwise a stale error from long ago would be reported on a later rollback-tagged commit instead of ORA-02091. Tests should pin down four things. The 40P01 and 40001 texts. A deadlocked statement followed by commitTrans still yields ORA-00060 and -1. A rollback tag with a clean error record yields ORA-02091. A successful commit returns 0 and leaves the error record untouched.